Windows whose resources contain a TsiLang translation table currently load no translations at all. The table keeps its dispatcher link, but its caption, hint and dialog rows, its delimiter and its other sections are not read, so no row is ever applied. The resource loader should understand these tables: read the per-property rows, honour a non-default delimiter, keep the dialog texts, and pass over the sections that carry nothing new. Once the whole resource is loaded, the window should show the active language, even when a descendant window's resource loads on top of a base window's resource.

Today the TsiLang registration is creatable and accepts LangDispatcher, but nothing more. The other streamed properties a resource carries have no handler: LangDelim, Captions.Strings, Hints.Strings, Dialogs.Strings, and the language list, font and charset sections. The table therefore ends up with no rows. Even if it had rows, OnApply would be empty for a table built by the loader, so Translate would have nowhere to send the texts. The window layer is the only place that knows how to set a Caption or a Hint on each component class.

So I want the table to apply texts through the class registry's property setters. For the target's registered class, I look up the upper-cased property name, walking base classes until one has a setter. I then call that setter with a string TResourceValue and a TLoadContext rooted at the target's owner, or at the target itself when it has no owner. I install this in BeginLoad, and only if OnApply is unset, so a caller's own function still wins. I considered a per-class switch on Caption and Hint, but it would miss menu items and report labels that each have their own setters, so going through the registry is the better choice. If no class in the chain has the property, the text is quietly dropped.

The row sections map onto the table's new parsing helpers: captions and hints become rows for "Caption" and "Hint", and dialogs go to a separate list. LangDelim has to reach the table before the rows are parsed. The parser casts the delimiter to a char, so I reject codes outside 1 to 127 with EResourceValue. The remaining sections are listed under Ignore, because they describe what the window already has. The Loaded hook calls Retranslate, so the active language is applied after the whole resource chain is loaded and a descendant's resource does not overwrite it.

Tests should cover several cases. A resource with LangDelim = 1 and Captions/Hints rows should set the captions and hints for the dispatcher's language. A LangDelim of 0 or 128 should be rejected. DialogText should return the active language's text for a key like mtWarning. A descendant form should keep translated texts after its resource overrides a base caption. A component whose class lacks the property should cause no failure.